The anchor layout in TWinControl::AnchorChildren carries its own private lambda to clamp a moved or resized child's bounds to the int range. That duplicates saturating logic the project keeps elsewhere. It should use the shared conversion, with exactly the same clamping behaviour.

Today AnchorChildren records the parent's new size and returns early while loading or scaling, or when nothing changed. Otherwise, for each child, it resizes W or H when both opposite anchors are set, or shifts L or T when only akRight or akBottom is set. It does this through a local Moved lambda that adds an int64_t delta and clamps to INT32_MIN..INT32_MAX. Widths and heights are then floored at zero with std::max. The lambda is a one-off copy of a general saturating int conversion, so I want to call the project's SaturatedInt directly, matching the cleanup of other duplicated helpers.

The catch is that SaturatedInt(W + DW) only saturates if the sum is already 64-bit. Moved forced that through its int64_t parameter, so I still need to check that DW and DH are int64_t. If they are narrower, I would widen one operand. A test should pin this down: resize a parent by deltas that push a right-anchored child's Left past INT32_MAX and shrink a stretched child below zero. The results should be exactly INT32_MAX and 0, as before.